The component keeps its single index row in a general, ADO-style record set that callers must configure themselves: cursor location, cursor type, lock type, and a state check before every close. I want the row held by something that just loads, reads and closes one index, so that release, load and unload stop repeating record-set handling.

Today ctlIndiciPrivate owns a std::unique_ptr<data::Recordset> in m_records. LoadIndice checks State() against adStateClosed, closes, and then calls record::openForEditing. That helper sets a client cursor and a static cursor (both 3) and lock type 2 before Open. UnloadIndice and release() repeat the same state-then-Close dance, and ReadFields reads through Field(). The record set is really only ever one row of KX09_INDICE chosen by model and code, so all of that configuration is ceremony. I'll replace it with a record::IndexRecord whose close() is safe on a row that is already closed. Its load() takes the connection, the model and the code, so the statement stays hidden in one place. With that, release() only needs m_record.reset().

I'm deliberately not writing a thinner wrapper that keeps Recordset. It would leave the cursor and lock knobs visible at every call. Several other pieces follow from the swap. openForEditing, openForReading, openClientStatic and selectModel have no remaining users here, though openForReading and selectModel still need a check for callers elsewhere. existing() has to return IndexRecord&, and the forward declarations and includes need updating. Tests should pin down the following: after Destroy, existing raises ObjectNotSet; close on a closed record is harmless; reloading replaces the row; value returns each column for ReadFields.